The substitute Win32 layer can't model the keyboard's way into a window's caption-bar menus: F10 pressed and released does nothing. It also places a list view's right-click context menu at the click point instead of where the mouse is. Both should behave as under Wine, so tests see what real programs see.

This header declares the Win32 surface the substitute implements. It has WM_CONTEXTMENU and WM_INITMENUPOPUP, but not WM_ENTERMENULOOP, WM_EXITMENULOOP, SC_KEYMENU, SetCursorPos or GetCursorPos. DefWindowProcW only turns Shift+F10 into WM_CONTEXTMENU. The list view's RightButtonUp converts the click point to screen coordinates and sends that as the context menu's position. Under Wine, a bare F10 press and release enters the caption menus with SC_KEYMENU, and the list view asks for the menu wherever the cursor is. So I need those three constants and two cursor functions declared here.

The cursor is simply a stored point, since nothing moves a mouse in the substitute. The row-clicking helper must therefore set it before clicking, or every menu lands at 0,0. For the key path, DefWindowProcW remembers F10 going down, and its release sends SC_KEYMENU to the top-level window. That tracks the caption menus only when the window has WS_SYSMENU, wrapped in WM_ENTERMENULOOP and WM_EXITMENULOOP with FALSE. The edge case is a Shift+F10 context menu: its popup loop must swallow the F10 release so that the caption menus don't open after it. TrackPopupMenu therefore drains pending key messages. Tests should pin down four things: a bare F10 enters and exits the loop, Shift+F10 does not, a window without a system menu gets nothing, and the context menu arrives at the cursor position.